The Add dialog lets the user choose to encrypt the files being added, either with ZipCrypto or with AES-256, but Add ignores that choice and always stores the files plainly. Add should honour the dialog's choice. Dropped files, and any later Add where encryption is not ticked, should still be stored plainly.

Today AddButClick reads the recurse and directory-name checkboxes into Archiver1.AddOptions, fills FSpecArgs from SelectedList, and runs the add. It never looks at EncryptCB or at the method radio buttons, so whatever the user picks makes no difference. I will set Archiver1.AddEncryption from the dialog: None when EncryptCB is unchecked, ZipCrypto when ZipCryptoRB is checked, and Aes256 otherwise. That also needs the QRadioButton include.

The risky part is the archiver keeping that setting after the Add. A drop of files, or a later Add without encryption, must not silently encrypt. AddEncryption lives on the archiver, and the add path can leave early or throw, so I will not rely on a manual reset at the end. I will put a small local guard in the function whose destructor sets AddEncryption back to None on every way out. The password itself comes through the new OnPassword handler, which asks twice and keeps nothing. Tests should check three things: the dialog's choice reaches the zip call, AddEncryption is None after the Add whether it succeeds or fails, and a following drop adds plainly.